The section container's tests can only feed the reader a complete, seekable in-memory file, so we cannot check how reading behaves when a file turns out shorter than it claims (one cut short while it is being read) or when the stream cannot seek at all. Those are real situations for photos coming off pipes or half-copied cards. Tests that need an actual file on disk also have nowhere to put it. The shared test helpers have grown redundant besides. I want the tests able to cover those stream cases and to get a scratch file per test, with leaner shared helpers.

Right now `readFromMemory` wraps the test bytes in `fmemopen`. That gives a stream whose size is exactly the buffer and which always seeks, so nothing can tell `readSectionsFromStream` that more data exists than arrives, and nothing can refuse a seek. It also needs a workaround: an empty file is swapped for a one-byte buffer before opening, because opening a zero-size memory stream is unreliable. That workaround hints that `fmemopen` is the wrong tool.

I'll replace it with `fopencookie` over a small source struct that holds a reference to the bytes, a current position and a `missing` count. The read callback clamps the position to the buffer, copies whatever is left and advances. Reading past the real end, even after a seek beyond it, therefore returns zero, which stdio treats as end of file. The seek callback computes SEEK_END from the real size plus `missing`. With a positive `missing`, anything that measures the file by seeking to its end sees a larger file than the reads actually deliver, which is how a truncated file looks. With a negative `missing` I leave the seek callback null, so every fseek fails and the reader has to cope with a stream that cannot seek. The parameter defaults to zero, so existing callers keep the plain behaviour. An empty file needs no special case any more. The source lives on the stack and the stream is closed before the function returns, so the reference stays valid.

I'm keeping one knob rather than adding separate helpers for the truncated and unseekable cases. Both are properties of the same fake stream, and a signed count reads clearly at the call site. I'm also choosing a cookie stream over a real file with a truncated tail because only a cookie stream can lie about its size.

I'm also trimming the header. `text` becomes the literal-to-bytes helper that keeps embedded zero bytes (what `raw` did), and a small `join` replaces the repeated insert calls in `segment` and `handMadeFile`. The SOS segment goes inline into `handMadeFile`, and the image-data tail becomes its default. The default tail gets shorter, but it still contains a stuffed FF 00 and ends with FF D9, so any test that compared against `scanBytes()` needs to use the new default or pass its own tail. `markerCodes`, `payloadOf`, `writtenTable` and `reported` go away. I still need to check each test that used them and either rewrite it or rely on something in the shared support headers. I'm pulling in `testsupport` wholesale along with the files support header. I also need to confirm that this header provides the temp-directory type and brings in `<string>` and `<vector>`, since the `Texts` alias and `Bytes` still need them.

The fixture gains a temporary folder and a `photo.jpg` path inside it. Tests that go through the file-based read and write paths then get an isolated location that is cleaned up with the fixture. The existing SetUp, which empties the section table and photoInfo, stays as it is.

For tests, I want to pin down a few cases. A well-formed file read with `missing` of zero still parses exactly as before. A file that claims extra bytes at the end (positive `missing`) makes the reader fail or report the shortfall rather than read garbage. A non-seekable stream (negative `missing`) is handled in whichever modes need seeking. An empty input goes through the new stream without a crash.